DeleteFile, CreateDirectory and RemoveDirectory in DiskFileSystem each repeat the same three lines. Each opens the parent directory of the path and its last name as an entry, returns the error if that fails, and otherwise runs the matching *At call. Copies of one pattern drift apart over time, and a later fix to how entries are opened could reach one of these methods and miss another. I want that one sequence written once and shared by the three methods. Their behaviour and error results should stay exactly as they are. A few over-wrapped signatures nearby should also be tidied.

Each of the three methods today builds an Entry, calls OpenEntry(path, entry), and returns its error if it is non-zero. Otherwise it calls DeleteFileAt, CreateDirectoryAt or RemoveDirectoryAt with entry.dir.get() and entry.name. Only the final call differs between them. All three *At helpers have the same shape: they take an int dir and a const std::string& name and return an int errno. That lets me pass the operation as a plain function pointer. BetweenDirectories already takes an operation this way, so I'll add a private helper, OnEntry(path, operation), that does the open, the early return and the call. With it, each public method fits on one line. I prefer a plain function pointer to std::function or a template because it matches BetweenDirectories, stays declared in the header next to it, and needs no allocation or extra include.

The behaviour must not change. An error from OpenEntry still comes back first and unchanged, and the operation sees the same fd and name as before. The UniqueFd in the Entry still lives until the operation returns, because the Entry is a local inside OnEntry. For a path whose last slash is at position 0, OpenEntry still opens "/" as the parent. PathKind, SetAttributes and similar methods also open an entry, but they do more with it than a single *At call, so they stay as they are.

I'll declare OnEntry in the class, with a short comment, next to OpenEntry and BetweenDirectories. While I'm here I'll join the wrapped signature of RenameToCase into one line. I'll do the same for CopySymlink, CreateDirectoryAt and a few others in the disk helpers and the FileSystem interface, probably to match a wider line limit. The existing tests for delete, mkdir and rmdir should keep passing unchanged. It is also worth checking that a path whose parent is missing still returns the same errno through each of the three methods.